A signal table keeps every registered signal name as its own heap string in a vector. Traces can carry very many signals, so that costs an allocation per name and a lot of scattered memory. Callers also have to hand over an owned string even when they only hold a view. I want the table to keep its names in a compact store that is cheap to build and scan. It should accept names as views, and registration order, lookup and the handling of repeated names must all stay as they are.

Today SignalTable holds names_ as a vector of std::string. append, list_only, append_unsettled and push each take a std::string by value and move it in. settle_repeats compacts in place: it moves each kept name and entry down to position kept and gives the slot that kept place. The owning strings are the cost here. Every name is a separate allocation, and the Trace interface passes them out as a span of std::string, which ties consumers to that layout.

I'll switch names_ to a NameList from model/name_list.h and take std::string_view everywhere. I also drop <string> from this header. names() then returns the NameList, so Trace::signal_names and LoadedTrace change to match. Consumers that bound const std::string& now take string_view, and they copy into std::string only when they keep a name, as Change and the find_signals results do. These containers probably can't support moving single elements the old way, so settle_repeats has to work differently. Slots first get each name's place as it stands, and repeats are marked in a vector<bool> that is only sized once a repeat turns up. If there were any repeats, I build moved_to, compact entries_, renumber every slot past first, and call names_.keep_if. With no repeats, nothing moves at all.

Edge cases: a batch with no repeats must leave settled_ at end. The TakeLatestEntry copy uses slot.place before renumbering, which is still correct because entries haven't moved yet. Slots from earlier batches, at place first or less, must not be remapped. Tests should cover repeats under both rules, lookups after renumbering, list_only names, and pointing out to callers that a view from names() is only good while the table is alive.